The test helper struct that describes a generated clip is called TMediaSpec. That name suggests a specification of a media format, but the struct is really a set of instructions for making a test movie: codec choices, length, size, frame rate, GOP, B-frames, audio layout, creation time and extra ffmpeg arguments. Elsewhere "spec" is also the habitual variable name for it, which muddles it with other structs such as TEmbeddedClip. The name should say that this is how to cook a clip. The rename must not change which files are produced or where the cache puts them.

The struct is declared in the test helper header and used in this source file by SpecKey, FfmpegArgs, GenerateMovie, GenerateMp4, GenerateTrip and GenerateMp4Trip. SpecKey writes the fields into a string and hashes it. The hash is cut to a 10-character suffix that names the cached file in TestMediaDir, and GenerateMovie and GenerateMp4 return early when that path already exists. FfmpegArgs builds the ffmpeg command line from the same fields. None of this depends on the type's name, so renaming it to TMediaRecipe leaves the cache keys and generated files unchanged. I'm doing a plain rename, not an alias that keeps TMediaSpec alive. An alias would leave two names in the tests for one thing, and the point is that readers see "recipe" everywhere.

I'm keeping SpecKey's name. It is static to this file, and it keys a recipe to a file regardless of what the struct is called. Renaming it would only add churn. The GenerateTrip and GenerateMp4Trip functions take the struct by value because they change a copy for each clip. That stays as it is; only the type name changes.

Beyond this file, the header declaration, its comments (including the one about TMediaRecipe::extraArgs for HevcArgs) and every test that declares one of these need updating. Those tests cover form repair, recording times, cutting, export, cropping, gap trips, the player window, the software surface and CLI repair. Where a test named its variable `spec`, I'll rename it to `recipe` to match. I'll do the same for the TEmbeddedClip variable in the recording-times test, so the word spec stops showing up there. Other test sources probably still use the old name, so I need to search the whole project for TMediaSpec and rebuild to catch any I miss.

No new behaviour needs a test. What matters is that the test suite compiles and keeps passing, and that the generated file names stay stable. Since SpecKey's inputs don't change, previously cached clips should still be found rather than regenerated.